The precise edge timer wakes a little ahead of each deadline and then busy-waits the rest, but the lead time and the spin loop live privately in this file. Other code that needs the same "wake early, then spin to the exact instant" behaviour has to copy the constant and the empty loop, and the copies can drift apart. The lead and the final spin should be defined once and shared, so every user of the technique waits the same way and a change to the lead applies everywhere.

Right now PreciseEdgeTimer::arm programs a one-shot kernel timer at the deadline minus a file-local kSpinLead of 100 microseconds, clamped to at least one nanosecond. waitForDeadlines skips an expiry when the armed deadline is still more than kSpinLead away. Once the thread is within the lead and before the deadline, it records generation_ and deadline_, drops the lock, and spins in an empty while loop on Clock::now() until the deadline passes. The comment on kSpinLead gives the reasoning: an ordinary thread's wake-up takes tens of microseconds, so they should pass before the edge, not after it.

The lead and the spin are a general technique, not something specific to this class. I want them in a shared header, platform/WakeAhead.h, as a constant kWakeLead and a spinUntil<Clock> helper templated on the clock. I'm not leaving the constant here and exposing it from this file, because then other users would depend on the timer class just to get a number and a loop. The arm path and the waitForDeadlines comparison both have to use the same constant, or a deadline could be armed early but then treated as too far off and skipped forever. I'll keep the value at 100 microseconds. The explanatory comment moves to the header.

spinUntil must keep the current semantics: it returns as soon as Clock::now() is no longer before the deadline, and it returns at once when the deadline has already passed. Tests should check that a fired action never runs before its deadline and lands shortly after it. They should also check that re-arming during the unlocked spin is still caught by the generation check.